Several UI test files each define their own private copies of the same test doubles: an action handler that claims a set of actions, a delivery that holds posted actions until the test releases them, and a pacing clock that never waits. They have drifted apart in name and shape. The tests should share one set of these doubles so they stay consistent and new tests can reuse them.

In this status bar test there is an anonymous-namespace OwnsActions handler. It reports every action in its `owned` set as enabled and records only owned actions when they execute. It pulls in std::set just for that. Other tests carry near-identical copies under different names. The main frame test has OwnsNewProject, whose owned set defaults to NewProject. The controls test has HandDelivery, and a panel test has HeldDelivery, which are the same queue-and-DeliverAll class. NoWaitClock appears in two places. The shared header, support/UiModelDoubles.h, is where these should live.

Here I drop the local class and the set include, and include the shared header. The status bar usages probably keep compiling unchanged, as long as the shared OwnsActions keeps a public `owned` set and an `executed` vector and can still be default-constructed. The main frame test also passes an initial owned set to the constructor, so the shared type needs that overload. Nothing new needs testing. The existing tests passing as before is the check.